When the holder looks at the line and the backend has something to say, such as a notice or a failure, getting that said depends on each caller remembering to collect it afterwards. If a caller forgets, the next line change reports it as its own. A missing line state also has to be marked as failed by hand. The names add to the confusion: "Check" hides that the holder also puts held settings back, and "substitute" wrongly suggests a fallback when it is simply the rate the line runs at. A look should return everything it came to and leave nothing behind.

Today `Hold::Check` takes `ThePortIo()`, calls `ReadLineState(base_)`, then the free `TakeOutcome(io)` to drain the notice, failure and substitute rate. When there is no state it sets `outcome.failed` itself and returns `Look::LookFailed`. That works here, but reading and draining are two separate steps. Any other place that calls `ReadLineState` directly, like the tracing test on an empty bus, must take the notice and the failure itself or leave the backend holding them. The next `ApplyLine` then picks them up and reports them as its own. The free `TakeOutcome` invites every caller to repeat the pattern, and one caller forgetting is enough for this to happen.

I want one function, `LookAtLine(io, base)`, that reads and drains in one call and ORs in `failed` when there is no state. `Check` then shrinks to a structured binding plus the early return. I could keep the free `TakeOutcome` and audit every caller, but that leaves the trap where it is. Moving draining onto the backend as `PortIo::TakeOutcome` keeps it next to the state it clears. The `LineOutcome`/`RateReport` definitions probably need to move with it. I'll rename `Check` to `LookAndPutBack`, since it also re-applies held lines, and `Checked` to `Looked`. I'll also rename `SubstituteRate` to `RunningRate`, with `by` becoming `source`, because `KeepLine` stores it in `running_` anyway. `DescribeRate`, `KeepLine`'s parameter and `applied.running` follow from that.

There are two edge cases. An empty hold must still return `{}` without touching the port. A missing state must be marked failed even if the backend said nothing. In the tests, the look-and-put-back case should prove that nothing is left over by running one more `ApplyLine` and checking it carries no failure and an empty notice, instead of poking the backend's take methods. The empty-bus trace test should assert on the outcome that `LookAtLine` returns: failed, with a notice starting "no UART answers at 0x2F8".